Restoring a recovery journal into an open list should read the journal by the same rules as the task file and compare it with the table in one encoding. Today it does neither cleanly. It builds a whole second list just to parse the journal. It also always turns the open list's cells into UTF-8, even when the list and the journal are both single-byte Windows-1252 text. That encoding change is unwanted. The restore should stay one undoable step holding only the cells that differ, and should convert the list to UTF-8 only when the journal itself is UTF-8.

Right now RestoreJournal calls LoadedCopy to build a complete ToDoList from the journal bytes. It checks that the copy loaded and that its project column matches ours, then copies its table cell by cell under a StepScope. Building a second list for this is heavy, since it brings its own table, layout and history. Now that reading is done by TaskFile, the journal can be parsed straight into a LoadedRows with a TaskFile built from our dates_ and file_.Name(). Any std::exception from Load becomes the failure text. The existing EFileError 103 keeps its wording, including the ": reason" suffix when there is one.

The encoding handling has a real fault. If the copy was not UTF-8, it ran loaded->CellsToUtf8(). After that, loaded->TextIsUtf8() was always true, so our own CellsToUtf8() always ran. A single-byte journal restored into a single-byte list therefore forced the list to UTF-8. That probably pushes the next save into the single-byte check for no reason.

The rule I want is to compare in UTF-8 only when either side is UTF-8. If our file is UTF-8 and the journal is not, I convert the journal rows with journal.RowsToUtf8. If the journal is UTF-8, I convert our cells. When both are single-byte, nothing changes.

The rows now come as plain vectors, so I size the table from from.size() and walk from row 1, as before. I iterate columns by table_.ColCount(), because the project-column check already ensures the layouts match. A short row may still lack trailing cells, so I treat a missing cell as empty instead of indexing past the end. SetCell is still called only where the text differs, which keeps the undo step small. DetachSelectHandler and the clamped SelectCell stay as they are. The memory include is no longer needed.

Tests should cover these cases:
- A single-byte journal restored into a single-byte list leaves the list single-byte.
- A UTF-8 journal restored into a single-byte list converts the list.
- A single-byte journal restored into a UTF-8 list converts only the journal's rows.
- A project-column mismatch, or a parse failure, throws 103 with the failure text and leaves the table alone.
- A journal row with fewer cells blanks the rest.
- Undo restores exactly the cells that differed.